Several places in the image code each hand-roll their own "seek to an offset, then read (or write) exactly n bytes" helper. The TIFF writer, the TIFF reader and the thumbnail code each have a private copy. The copies should become one shared routine that behaves the same everywhere and that refuses a negative offset instead of passing it to the seek.

In RewriteFirstDirectory the TIFF writer defines a local lambda, readAt, that seeks with SEEK_SET and then checks that fread returned n bytes. It uses that lambda for the 8-byte header, the 2-byte entry count at ifd0, and the n*12 bytes of records. The thumbnail code keeps its own ReadExactly and WriteExactly inside an anonymous namespace. The TiffReader's ReadAt lambda repeats the same seek-and-fread logic inline. None of these copies checks for a negative offset; only the reader guards against an offset above INT64_MAX before casting. I'm moving ReadExactly and WriteExactly into the shared file utilities next to FileSize and declaring them in the header. The shared versions reject `at < 0` before seeking. The writer's lambda goes away and its three reads call ReadExactly directly. The reader keeps its INT64_MAX check and calls ReadExactly for the rest.

In the writer, ifd0 is a uint32, so int64_t(ifd0) + 2 never goes negative, and the result there should not change. A test should check that ReadExactly returns false for a negative offset, returns false on a short read at end of file, and leaves the stream positioned just after the bytes read. It should also check that a file with extra entries still rewrites its first directory the same as before.